When a tree is set to count a file with several names only once, the totals stop being reliable after a directory is rescanned. The rescan does not know which names the rest of the tree already counted, so a file can end up counted twice. Listing a directory's files shows every name at its full size and as one file each, even names the scan skipped. The listed rows then disagree with the folder totals. Counting should stay once per file across rescans, removals and file listings. Names that were counted elsewhere should be visibly marked and add nothing.

Today `TRootNode` holds, beside its group threshold, only an atomic `hardLinksOnce_` flag. Each `TDirScanner::Scan` walks up to the topmost root, reads that flag, and builds a fresh `THardLinkSet` of its own. For a full scan that works. For a rescan of one directory, the new set starts empty. Its own comment says "the names it met in the first walk are not known to this one." So any file whose other name lies outside the rescanned subtree is counted again there. Separately, `ScanForChildrenFiles` lists each non-directory entry as a plain file node, and `TFileNode::GetFileCount` always returns 1. A name the walk deliberately skipped therefore shows up with a size and a file count that the folder totals never included.

The cause is that the record of what was counted, and where, lives only as long as one scan. I want the root to own it. `TRootNode` gets a `unique_ptr<THardLinkSet>`, created by `SetHardLinksOnce(true)`, and `HardLinks()` returns it only while counting once. Because the set is held by `unique_ptr` behind a forward declaration, the constructor and destructor move out of line. A free `CountedHardLinks(node)` walks up to the topmost root and returns its set, or null. The scanner then shares that set instead of building its own. I prefer this to rebuilding the whole tree's set before every rescan, which would mean a walk of everything. I also prefer it to keeping per-scan sets and reconciling them afterwards, which has no way to know which name "won".

Sharing the set means it has to be kept honest when parts of the tree change. Two cases matter. First, when `TGroupNode::Clear` runs ahead of a walk of that subtree, whatever its directories counted must be erased, so that the new walk counts those files again. Files counted outside the subtree stay counted. Second, when `RemoveFromParent` drops a group, the entries are kept but marked as counted by a name that is gone. The remaining names were never in any folder's totals, so they must stay uncounted. `ForgetCountedHardLinks(top, erase)` collects the group nodes of the subtree, skipping file and file-group nodes, and hands them to the set. The set therefore needs to remember the owning directory of each counted file and to forget entries by owner in either mode. That part of `THardLinkSet` still needs a look. If the set is empty, the function returns early.

For listings, `ScanForChildrenFiles` consults the tree's set. Every name other than the counted one is listed at no size and carries a new attribute bit, `kCountedAtAnotherName` (0x8000), which sits above the bits the walkers fill in. `GetFileCount` returns 0 for such a node. If two names of the same file sit in the listed directory itself, the first one listed counts, matching the walk. The NCDU export also needs attention: when counting once, it should read inode and link count from disk rather than from listed nodes, since the reader needs file identities.

Tests should pin down these cases. A rescan of a subdirectory holding one name of a file whose other name is outside must not raise the totals. A rescan where both names are inside must count the file exactly once again. Removing a subtree must leave the outside name uncounted. A file listing must show the skipped name at zero size, marked, with a file count of 0, and the first of two same-directory names must be the counted one. A tree counting every name must behave as before.